Lists built on the scroll view cannot select a row by tapping it. A row should highlight while the finger rests on it and be selected when the finger lifts inside it. A drag that becomes a scroll should select nothing, and so should a touch that only stops moving content. Touches that don't land on a selectable row should keep going up the responder chain as they do now.

Today ScrollView does not override the touch methods, so raw touches go to View's defaults and up the chain. The only touch-related state is the pan recognizer and touchStoppedMotion(), which reports whether the current touch halted moving content. Nothing lets a subclass learn which cell the finger is on. I plan to override touchesBegan/Moved/Ended/Cancelled in ScrollView. Subclasses get three virtual hooks: selectableCell, setCellHighlighted and cellTapped. The scroll view owns the tap-versus-pan decision, and each list only says which direct subview is a cell, how to draw highlight and what a tap does.

On touchesBegan I walk up from the hit view until I reach a direct subview of this view, then ask selectableCell. If there is no cell, or touchStoppedMotion() is true, I forward to View and remember that I am not selecting. Moves are swallowed while selecting. On touchesEnded I unhighlight, then call cellTapped only if the lift point is inside the cell. On touchesCancelled, which is probably what the pan sends when it takes over, I only unhighlight.

The cell is held in a weak_ptr, because recycling or reloading may drop it mid-touch. Tests should check:
- highlight on down and tap on lift inside;
- no tap when lifting outside the cell;
- no tap after a cancel;
- no tap after a touch that stopped the content;
- forwarding for touches that miss a cell.